The server keeps the parsed alarm configuration document, and the raw bytes it was parsed from, in memory for as long as it runs. That document is about as large as all the alarms together. The bulk board loads at start or after a reload should still reuse one parsed copy. Once loading has gone quiet, that memory should go back to the system.

Today ReadConfig parses the config once and caches the result in m_configDocument. Later calls reuse the cached copy until m_configStamp shows the file has changed. That reuse matters while boards load one after another, up to a thousand at start or after a reload, because each load asks for the document. Nothing ever drops the cache afterwards, so the tree and m_configBytes sit in memory for good.

I'll have ReadConfig record a millisecond tick each time it runs. A new ReleaseIdleConfig, called at the end of each LinkPass, will reset the document and swap m_configBytes with an empty string once kConfigKeepMs has passed without a read. It does this check and the release under m_lock, then calls ReturnFreedHeapMemory outside the lock so the pages really go back. I prefer an idle timeout to freeing right after each load, because a burst would then parse the file a thousand times. After a release, the next ReadConfig has to reparse cleanly. I still need to check that its stamp logic doesn't treat an empty cache with an unchanged stamp as a hit.

Tests should pin down three things. The document survives reads spaced closer than the window. It is dropped after the window passes. A read after the drop returns the same content again.